The per-step sampler `Fx::sim` is on the hot path of simulation, and it does avoidable work on every call. For each draw it rebuilds the bucket count from `gbits` and converts it and the row total to double. On rows served by picks, the final choice between the two candidate successors is a data-dependent comparison whose outcome is random, so the branch mispredicts often. The step should get cheaper. The drawn successor must stay exactly the same for every uniform and every row, so that seeded runs reproduce bit for bit.

Right now `sim` computes `nb = 1 << r.gbits`, casts it to double, and multiplies by the uniform to get the bucket. It also casts `r.tot` to double to get the drawn count `s1`. For pick rows it then returns `p.a` or `p.b` through a conditional on `s0 <= p.cum`. Both casts are repeated on every step even though they depend only on the row. The conditional's outcome follows the random uniform, so the branch predictor cannot learn it. I want to move the constant work into `cum`, which runs once, and turn the last choice into arithmetic.

In `cum` I give `Row` two doubles, `nb` and `dtot`. `dtot` is set right after `r.tot = run`. `nb` is set once `r.gbits` is final, which covers both the pick and guide paths. The one-successor rows skip that point through `continue`, so their value comes from the `rows_.assign` initializer, which I set to 1.0 and 0.0. One bucket with gbits 0 is consistent with nb of 1.0. `Pick` stores its two successors as an array `to[2]`, so `sim` can return `p.to[s0 > p.cum]`. That is the same choice as before: a when `s0 <= cum`, b otherwise. Both places that build picks in `cum`, the single-bucket push and the loop over `bound`, need the new brace form.

The results stay identical because `nb` is a power of two no larger than 2^20 and `tot` is converted the same way as before. The bucket index is still clamped to 2^gbits − 1 when the product reaches `nb`. A test should compare `sim` against a reference over many uniforms, including 0, values just below 1, and exact bucket edges. It should cover zero-successor rows, one-successor rows, pick rows and guide rows. I still need to check any other code that builds `Row` or `Pick`, or reads `a` and `b` by name.